The folder watcher always builds its own inotify-based event source inside its worker, so it is tied to Linux and cannot be given any other backend. We need the watcher to take whatever file-system event source the platform layer provides, with the latency from the watch timing. That way the watch logic stays platform-neutral, and tests or other platforms can supply their own source. Behaviour on Linux must stay the same.

Today FolderWatcherWorker constructs `new FileSystemEvents(timing.latency, this)` directly. That class is the concrete inotify implementation. So FolderWatcher has a hard dependency on one backend, and everyone who creates a FolderWatcher gets inotify whether they want it or not. I want FileSystemEvents to become an abstract interface, with the inotify code moved into its own Linux class. The free helpers fileAttributes and isExistingFolder should move into a separate attributes header, and this file will probably need that include. The watcher should then receive a `std::unique_ptr<FileSystemEvents>` through its constructor and hand it to the worker. I'm choosing injection over a factory call inside the worker so that the watcher stays free of any platform selection. Callers like WatchCenter and the tests can ask Desktop for the right source, and the benchmark can pass the inotify one explicitly.

The threading is the subtle part. The worker is created on the owner's thread and then moved with moveToThread. The event source therefore has to become a child of the worker *before* that move, so that it moves too and is deleted with the worker on the worker thread. So in the constructor I release the unique_ptr and call setParent(this), and I note why in a comment. The caller must pass a parentless object. Every caller of the constructor has to change, as does the header's forward declaration. Tests should confirm that the watcher built from Desktop's source still reports new files as before.